When a cable is connected, the console run says nothing when things go wrong: the cable's settings fail to write, reads fail, or the descriptor has no input report. The wanted outcome is one line naming the device node and the system's reason, told once and not repeated until data arrives again, so users can see why no readings come.

Right now SetFeatureClick calls SendFeature and ignores the result. HidCtlDeviceDataError only appends a "READ ERROR" line to the history box. USBConClick attaches Read618 even when the cable's capabilities declare an InputReportByteLength of zero. A headless user gets silence in all three cases. The window has to keep behaving exactly as before, with its boxes unchanged. So I won't raise message boxes. Instead I'll add an onTrouble callback, alongside onCableLost and onCableBack, that anyone following the link can subscribe to. Each message names the node through a static NodeOf, which returns the device path or "the interface cable" when there is no device. Making it static lets the console's no-cable message reuse it.

Read errors can repeat on every poll, so I'll keep the last trouble told and drop identical ones. A fresh USBConClick clears it, and so does dataArrived(), which the console's report handler calls. troubled() reports whether a trouble has been told with no delivery since. I only report the feature failure while USBConDown is set, so disconnecting doesn't complain. The errno is reset before the call, with EIO as the fallback. The test should pin three things: the mute-descriptor message, the feature failure with an empty box list, a read failure told once and repeated only after dataArrived.